When a track is too large, rendering refuses it, but the refusal message is not stable. For the test track near the limit, the error sometimes says the layers would last over 30 minutes together and sometimes says the notes' partials would sound for over 4 hours. Which one appears depends on the order the layer workers happen to run in. The refusal should be deterministic. It should always name the layer at which the audible layers' combined length first passes the bound, counted in track order. Muted layers should not count. The refusal should come before any layer is rendered, so that an oversized track costs no work and users see the same message on every run.

Today each audible layer's worker runs concurrently, and the track-size bounds are met from inside that concurrent work. In the test track, the layers' combined length and the partials' bound are passed at about the same point. Whichever worker trips its bound first decides the message, so the existing test has to accept either ending. That is a real nondeterminism in what users see, and each run also pays for rendering before it is refused.

My fix is to check the layers' length up front, before any worker starts. I walk the audible layers in track order and add up each layer's reach in frames from its synthesized voices, using a saturating add so nothing overflows. As soon as the total passes the maximum, I return TrackTooLarge with that layer's name and "its layers would last over 30 minutes together". I could instead gather the workers' errors and report the first one in layer order. That would not remove the race between the two different bounds, because a layer's partials could still be reported ahead of the length refusal. It would also still render everything first. Checking before any work starts settles both problems.

Muted layers must stay out of the sum, since the bound is about what is audible. The check has to sit on the shared path so that render_track and render_track_layers refuse alike, including when a caller supplies its own LayerRenderer. The tests should render the big track several times and expect exactly the 'l3' message every time, from both entry points. With a stub renderer that returns empty buffers, three "s 0 0 1199" layers should pass, and so should three such layers beside a muted fourth. An audible fourth named 'm' should be refused with the layers-length message. The refusal cannot depend on rendered buffers, because the stub produces none.